The trailing comments on the fields of TMeasWriteOutcome sit further right than the project's formatter places them. That leaves the struct out of line with the usual style and makes a formatting check or reformat flag it. Bring the comment alignment back to the standard layout.

TMeasWriteOutcome has five fields: created, ok, linesWritten, linesLost and error. Each carries a trailing comment, and those comments start several columns past where the formatter puts them. The longest declarations are the bool created and int linesWritten lines, and the formatter probably aligns trailing comments a fixed gap after them. Here the gap is wider, so running the formatter rewrites this block every time, which adds noise to unrelated edits.

The fix is whitespace only. I pull each comment left so all five share the narrower column the formatter would pick. I leave the wording of the comments, the field names, the types and the defaults exactly as they are. Nothing in behaviour changes, so no test needs to change or be added. Rebuilding and running the formatter check over the file should confirm it leaves this block untouched.